When a word has many lines in the table, the common everyday meaning often sits among rare or technical ones, so readers of a translated sentence or the offers get odd picks. We keep reviewed lists of everyday pairs, one English-first and one Czech-first, but nothing links them to the table. At build time, the tool that turns the committed word list into the table should also turn those reviewed lists into the set of matching table positions. The engine can then put those lines first. Pairs the table does not hold should simply not count, and should not break the build.

Today the tablegen tool does one job. It takes exactly two arguments, the word list and the output include, reads the list and writes the scrambled initialiser of the word table. The reading side is starting to want more from the table. A reading index now takes an `everyday` span of ascending uint16 positions, the reviewed everyday lines that come before a word's other lines, and the translate path passes `everydayEntries()` into it. Something has to produce those positions, and the build is the right place, because the positions depend on the order of the committed word list.

I am keeping this in the same binary behind a `--everyday` mode and not writing a second generator. It already links `readWordList` and the table code, and it needs the same pair order the table is built from. Position N in the output must be pair N of `reading.pairs`, or the marks land on the wrong lines. The new mode takes exactly five arguments: flag, word list, English list, Czech list and output. Any other count falls through to the existing two-argument usage, so the current invocation behaves as before.

Matching works on the table's own bytes. Table words are Windows-1250, and the reviewed files are UTF-8. I will build a map from (english, czech) to position, using `QString::fromLatin1` on the table bytes so each byte maps one-to-one. For each reviewed pair I convert to CP1250 with `toCp1250` and then read those bytes the same way, so both sides compare byte for byte. The English list gives (English, Czech) in that order. The Czech list gives (Czech, English), so I swap it before the lookup. Lines that are empty or start with '#' are skipped, and lines without a tab have fewer than two fields and are ignored. A reviewed pair the table lacks simply marks nothing. That is deliberate: the lists are edited by hand, and a stale entry should not fail the build. If the word list holds the same pair twice, `emplace` keeps the first position.

The output has a generated-file header and then one number per line, each followed by a comma, so it can be included straight into an array initialiser. I collect the positions in a `std::set`, which removes duplicates and, because iteration is ascending, gives the order the index expects. A pair found in both lists is written once. All read errors are collected into a single message before `fail` is called. The later reads overwrite the earlier message, so only the last failure is reported. That is acceptable for a build tool. Writing goes through `QSaveFile`, so a failed run leaves no half-written include.

Elsewhere, the build needs a rule that runs this mode and feeds the include to wherever `everydayEntries()` is defined. Probably that is a std::uint16_t array, so the table must stay small enough for uint16 positions. That limit is worth checking where the array is declared.

A test should pin down several things. A pair present in both lists yields a single position. A Czech-list pair is matched with the sides swapped. Comments and blank lines are skipped. A pair with non-ASCII Czech letters matches after the CP1250 conversion. An unknown pair is dropped silently. The output is ascending. And the two-argument mode still produces the same table.